Today the Modbus master announces every accepted answer to everyone at once, through one signal carrying the request kind. Each page has to work out whether an answer is its own, using its own flags and state, and then read the answer out of the master's shared receive buffer. That buffer can change under it, and another page's request of the same kind can be mistaken for its own. I want each request's outcome to go to the code that sent it, and only to that code, with the answer itself in hand. The tests should prove this.

The master's tests learn about a good answer by listening to the master's `answered` signal. The `Outcomes` helper turns that signal into an "answered N" entry in its `seen` list, next to "accepted", "handled", "timeout" and "ended". The late-answer test reads the value straight out of `m->RxFrame.data() + 3`. The chain test connects to `answered` with a `once` flag so that only the first answer triggers `SendInquiryTun`. All of this assumes a single broadcast per answer and one shared receive buffer. The pages have to make the same assumption. EnergyPage guards each of its answer functions with `reading` and `requestOut` checks and sets `ownSend` before sending, because nothing else tells it that an answer belongs to it.

The senders now take a reply handler alongside the inquiry: `SendInquiry`, `SendInquiryTun`, the write senders, and `SendFrame` with its answer length. The master puts one request on the line at a time and gives the outcome to that request's handler. The `ModbusReply` it passes carries the kind, the whole frame, `data()` for the payload, and `answered()` for whether a real answer came. The line-wide signals stay for watchers such as the monitor and the log. I prefer this to keeping `answered` and filtering by kind, because kinds are not unique across pages. A kind filter would leave the shared-buffer problem in place. It would also keep alive the per-page bookkeeping that EnergyPage now drops.

In the tests, `Outcomes` gets a `reply()` that builds a handler. The handler records "answered %1" with `r.kind` only when `r.answered()` is true. Refusals and timeouts still show up through `exceptionAnswer` and `timedOut`, which stay connected, and the connection to `answered` goes. The header's new order puts the sender's handler where the kind's receiver used to sit, before `answerHandled`. So the expected `seen` sequences in the fault table and the split-answer tests can probably stay as they are, and I need to check that they do. Every `SendInquiry` and `SendFrame` call in those tests passes `out.reply()`.

The late-answer test is the important edge case. After a timeout, 121 bytes of the stale answer sit unread in the port. The next inquiry, kind 2, must still reach its handler with the fresh value. I capture the reply into a local and wait with `QTRY_VERIFY_WITH_TIMEOUT(replied, 2000)`. Then I check `reply.answered()`, check that the kind is 2, and read the float through `reply.data()` instead of `RxFrame`. That pins down that the handler gets the answer itself. The counters must still show no CRC error and one missed answer.

The chain test keeps its point. A request sent from inside the handling of an answer must go out before the flush that ends that exchange, so the device sees two requests and the second starts `010302000011`. The handler now belongs to the first request alone and runs once for it, so the `once` guard and the separate connection are no longer needed. The inquiry is sent with the handler inline, before the `exchangeEnded` spy is set up. That should be harmless, since the answer cannot arrive before the event loop runs.

Outside the tests, the master's header comment, the senders and each page that sent requests change with this. EnergyPage routes replies through one function that ends the reading on anything but an answer. It also tags each request with a counter so that a reply from an ended reading is dropped. I should still look at the other pages that used `answered` or read `RxFrame`, to make sure none of them is left listening to a signal that no longer carries their answers.